The plate keyer only takes a clean plate from a separate picture of the empty set given with --clean-plate. Many shots have no such picture, but some of their own frames show the empty set. Users want to name those frames, as --clean-plate-frames FIRST-LAST, and have the plate built from them, using each pixel's median. They also want a --steady-matte option for clips and --frames sequences, so that soft edges such as hair stop flickering where the plate has not changed. Mixing up these options should give clear refusals.

Today the command-line setup gives the plate keyer --screen and --clean-plate in the "Key settings" group. refusesPlateOptions refuses those when the keyer is not plate, and with the plate keyer refuses --keyer when --settings is given and the slider options otherwise. I am adding two options. --clean-plate-frames takes a FIRST-LAST range. Its callback uses parseFrameRange and throws a CLI::ValidationError that carries the refusal text, so a bad range fails at parse time with a clear message. --steady-matte is a plain flag into command_.steadyMatte. Both go in the same group and are documented in their help text. The Command struct gains the optional FrameRange and the bool.

The refusals need careful ordering. --clean-plate-frames with --settings has to be refused before the keyer check, because a settings file already carries its clean plate. With the classic keyer, --steady-matte is refused only when no settings file is given. A loaded setting may be the plate keyer's, so the flag could still apply there. --clean-plate-frames is refused outright. With the plate keyer, giving both --clean-plate and --clean-plate-frames is ambiguous, so I refuse it before the existing --settings/--keyer refusal.

Building the median plate and steadying the matte live elsewhere: addShotCleanPlate, SteadyClip, and the steadyJobs that fills each job's earlier inputs. The run path also has to refuse both options when the input is not a clip or sequence. Tests should cover each refusal message and a malformed range. They should also check that --steady-matte with --settings and no --keyer gets past this check.